Several small state files, including the offline-language setting and a marker hash, are written in place with fopen("w"). A power cut or crash mid-write can leave them empty or half-written, and a link at the path is followed. Each save should leave either the old file or the whole new one.

Today marker_write and audio_save_offline_language truncate the target with fopen("w") and fprintf into it. Any interruption leaves a truncated file, and if a symlink sits at that name the write lands on its target. write_device_id already does the right thing: it writes a sibling temp file, fsyncs it and renames it over the target. But it uses a fixed ".tmp" name opened with O_CREAT|O_TRUNC and no O_EXCL, so an existing link at that name would be followed. It also checks only a single write() rather than retrying short writes. Rather than copy that pattern into each caller, I'll put one helper in this header next to write_fully.

The helper creates the temp file with mkostemp, which gives a unique name and uses O_EXCL. It writes with write_fully, sets the mode with fchmod (mkostemp creates the file 0600), fsyncs, closes and renames. On any failure it unlinks the temp file and keeps the original errno. It needs <sys/types.h> here for mode_t. Once it exists, write_device_id and the other two callers reduce to one call each.

Tests should check four things. The new content replaces the old and the requested mode is applied. A symlink at the path is itself replaced while its target keeps its content. No temp file is left behind. A failing write, such as one into a missing directory, should create nothing at the target.